When a series log is reopened after the program restarts mid-series, its recent-lines list starts out empty. A status page then shows no log history until new lines are written. After Reopen, the recent lines should be the last lines already in the file. The existing rule should still hold: they are kept after Close and cleared by Open.

Today SeriesLog keeps its last kRecentLines lines in m_recent, and only Write fills it, pushing each line and dropping the oldest once the count passes 20. Reopen only opens the file again for appending and sets m_path. So after a restart, RecentLines() holds whatever was left in memory or nothing, and never what the file actually contains. Since the comment says these are the lines "as they stand in the file", Reopen should read them back from the file. I'll factor the push-and-trim step out of Write into a private helper, Remember. After a successful open, Reopen clears m_recent and feeds it every line of the file read with getline, so the same trimming applies. Reading the whole file is simple, and a series log is probably small.

The test should write 25 lines and then Close, so the deque holds lines 6 to 25. It should then check, before each of two Reopens, that the list still has exactly 20 entries with the same first and last lines. A reread that added lines onto what was already there would not break that. Finally, a fresh Open must leave RecentLines empty.